The device list in the main window is moving from a widget-based table to a table view backed by a device list model. Duplicate detection and the CLI formatters read from that same model. Once that happens, the flood stress test no longer compiles or runs: it looks up the table as a QTableWidget and reads rows through widget items. The test needs to keep proving the same things against the new view. Valid replies must survive a flood of junk datagrams, they must appear as rows in the order they were sent, and the row count must match. The file also needs the project's SPDX licence header.

Right now validRepliesSurviveFlood finds the window's table with findChild<QTableWidget*> by the object name "tableWidget". It waits until rowCount() reaches ValidReplies and logs the row count. It then walks every row, reading the MAC from table->item(row, MacColumn)->text(), checks each MAC has the 02:00:00:00:AA: prefix, and checks the trailing number rises strictly. The window's table is probably becoming a QTableView over a model, so the cast fails, QVERIFY(table) stops the test, and item() no longer exists.

I'm keeping the object name "tableWidget" in the lookup and changing only the type to QTableView. Renaming the object would touch the UI file and other tests for no gain. Every row count now goes through table->model()->rowCount(): the wait predicate, the qInfo line, the loop bound and the final QCOMPARE.

For reading a cell, I could call model()->data(model()->index(row, MacColumn)).toString() inline. Other tests will need the same text lookup, so I'm using a shared cellText(model, row, MacColumn) helper from a small test header, which I'll include as tablemarks.h. That keeps cell access in one place if the display role or formatting changes.

One thing to check is that the model's display text for the MAC column is still the colon-separated uppercase form. The prefix check and the mac.right(2) hex parse both depend on it. The socket test's expected MACs such as "00:00:00:00:00:01" suggest records already carry that form. The order check only works if the model appends rows in arrival order and never sorts them, so I should confirm the view has no sort proxy.

The rest of the test stays as it is: the flooder thread, the 10 ms ticker, the kernel drop check and the QSKIP when drops are nonzero. The only other edits are the SPDX header at the top, which the other test and source files are getting as well, and swapping the QTableWidget include for QTableView. The test should still show that only valid replies become rows, in order, and that their count equals ValidReplies.